The lighting tests check two things in a fragile way. One is the lighting switch, which they verify by reading shader uniforms and sampling single pixels. The other is floor shadows, which they verify with hand-made coverage estimates and per-vertex darkness thresholds. Both tests depend on internal program layout and on tolerances chosen by hand. The image baselines now show how lit and unlit scenes, the spot light and the shadows actually look, so these two tests duplicate that coverage less reliably. The lighting tests should keep only the checks that a picture cannot show: attenuation, light 0, the marker and light camera positions, and the floor and light volume.

Two tests in the lighting fixture overlap with the picture comparisons. `SwitchedOffEveryProgramHearsFourAndTheMarkerStays` turns `g_renderStates.lighting` on and off under blend methods 3, 4 and 0. For programs 2 and 4 it reads uniform location 0 through `m_renderer->program(...)` and `glGetUniformiv` and expects 2 when lit and 4 when unlit. It also checks that the centre vertex shows exactly its colour (153, 102, 51) only when lighting is off. Finally it checks that GL_LIGHT0 stays enabled, that the diffuse value is 0.8 and that the yellow marker is still drawn. `ShadowsOnlyDarkenTheFloorUnderWhatCastsThem` estimates floor coverage by sampling every 61st pixel. It then compares an oblique view with and without `shadowMask`, requires the floor under all but one vertex to fall below 0.08·255, and requires that no channel gets brighter.

The weak points are the assumptions these tests rest on. The uniform test relies on program indices 2 and 4 and on light_type sitting at location 0. That is internal layout, and any reorganisation of the shaders breaks it even when the rendering is still correct. The shadow test relies on thresholds chosen by hand: a 0.2 and 0.9 lit share, the floor grey of 0.16, a darkness limit of 0.08, and a brightening tolerance of 2. It also projects vertices onto y = −1.5. These numbers describe the current look without actually pinning it down.

The image baseline test now covers the same ground better. It runs through a table of shots. The existing view shots already drew the floor with shadows on, and the table now adds a "spot" shot (view 1, lightType 2, shadows on) and an "unlit" shot (view 0, method 3, lighting off). A baseline image catches any change in shading, spot falloff or shadow placement, not just the few features these tests probe. So I will delete both tests rather than rewrite their thresholds. I could keep a slimmer switch test that only checks the unlit exact colour, but the "unlit" baseline already shows that.

Some of what the switch test checked does not appear in a picture. Light 0's parameters and the marker are the main examples. The file header still promises coverage of "light 0" and of the marker following the light. I still need to confirm that the remaining tests check GL_LIGHT0 and the diffuse value somewhere. The `isMarker` helper stays in the fixture, so a marker test probably still uses it. If neither the GL_LIGHT0 state nor the diffuse value is checked anywhere else, I will fold that check into the attenuation test instead of losing it.

Along with the deletions, the header comment should say that the image baselines carry the shading and the shadows, and should list only what remains: attenuation, light 0, the marker and light camera in world coordinates, and the floor and light volume. The `ShaderProgram.h` include was there only for the uniform reads, so it goes too. I should make sure that nothing else in the file still needs it, and that helpers such as `litShare`-style code or `project` are not left unused in a way that triggers warnings.

What should be pinned down after this is that lighting behaviour is covered by exactly one trustworthy mechanism. The "spot" and "unlit" baselines need committed reference images that were checked by eye. The remaining lighting tests, such as `AttenuationFollowsTheSliders` and `FloorAndLightVolumeFollowTheFramedScene`, should pass unchanged.